Two of the database-opening tests each spell out the same check by hand. They open a file that is not one of ours and expect the refusal to be classed as `DatabaseFault::Foreign` with an exact user-facing message. The try/catch scaffolding hides the one thing that differs, the message, and every new "this file is not ours" case would copy it again. I want that expectation to read as a single statement in each test, with the same behaviour in both places. The messages are what users see, so they should stay easy to check.

Today `MissingOrDamagedDatabaseThrowsAndCreatesNothing` and `TableWithoutTheModulesColumnsIsRefusedUnchanged` both wrap `connection.open()` in a try block and call `FAIL()` with a test-specific note if it returns. They catch `AdoError`, compare `error.fault()` to `platform::DatabaseFault::Foreign`, and compare `error.what()` to the full Chinese message. Only the connection, the message text and the failure note differ. I'll pull this into one helper in the anonymous namespace next to the fixture. It takes the `AdoConnection` by reference and the expected message as a `std::string`. Each call site then names just the message, for example the damaged-file text "这不是数据库文件,本程序不能打开它。" or the missing-columns text listing 金额,出货人.

Inside the helper I'll use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` only returns from whatever function it sits in. Written as a non-fatal failure, the helper says plainly that it records the problem and lets the caller go on. That changes one thing in the column test. Before, an unexpected successful open hit `FAIL()` in the test body and ended the test. Now the test goes on to `EXPECT_FALSE(connection.connected())` and the later `setRequiredColumns("sales", ...)` check. That is fine, and arguably better, because those checks report their own failures. The per-test failure notes ("a file of text opened", "a table without 金额 opened") become one generic note, "a foreign file opened". gtest's trace still points at the helper line rather than the caller, so if that proves confusing I could add `SCOPED_TRACE` later. I don't think it's needed yet.

The behaviour under test doesn't change. Both cases still require the Foreign fault and the exact message, so any change to the wording or the classification still fails the test. No production code needs to change for this.